The pause after each packet, used when the board's echo is not awaited, still depends on the main window's Qt timer and pumps window events while it waits. Transfers are moving off the GUI thread. The tick wait should be a plain 10 ms pause on whatever thread runs the transfer, with no timer or event loop.

Today TimerTickWaiter borrows the window's QTimer (Timer1). It connects to its timeout to set m_tickFlag and stop the timer, then in waitOneTick starts it at 10 ms and spins QCoreApplication::processEvents until the flag flips. That only works on the thread that owns the timer and has an event loop. It also means window events run in the middle of an exchange. Once transfers run on their own thread, nothing there has to keep the GUI alive. I could hand the worker a timer of its own, but that still needs an event loop on that thread. A plain std::this_thread::sleep_for of 10 ms does the same job without one, and the waiter needs no constructor argument or state.

The TickWaiter interface stays as it is. Callers that built a QTimer to pass in have to drop it: the settings dialog test, the exchange-rate benchmark and the sendAllOver throughput test. The header should also lose its QTimer forward declaration and its comment about window events. Tests can keep using fakes of TickWaiter. A quick check would be that waitOneTick blocks for roughly 10 ms and needs no running event loop.